Mail and news bodies are often labelled ISO-8859-1, Windows-1252 or US-ASCII, or carry no charset at all, while the bytes are really UTF-8. We show them as Latin-1, so readers see pairs like "Ã©" instead of "é". Such text should be recognised and converted like declared UTF-8, while genuine Latin-1 and plain ASCII come out as today. Raw UTF-8 in From, To and Subject needs the same fix. Two HTML problems also need fixing: entities inside preformatted text are left undecoded, and a body labelled HTML with no tags gets mangled.

Today `buildMessageText` sets `convert` only when the charset is non-empty and is not US-ASCII, ISO-8859-1 or WINDOWS-1252. When there is also no base64 or quoted-printable encoding, it hands the lines straight to `buildBody`. Base64 and QP bodies with one of those labels are decoded but never converted. In both cases UTF-8 bytes pass through as Windows-1252. The mislabel is common enough that I want to detect it from the bytes rather than trust the header.

I'll add `isUtf8Text`. It returns true only when the text has at least one multi-byte sequence and is well-formed everywhere. Lead bytes C2–DF, E0–EF and F0–F4 give sequence lengths 2, 3 and 4. Any other high byte fails, which rules out C0, C1 and F5 and above. A sequence cut off at the end fails, and so does a bad continuation byte. I also reject overlong E0 and F0 forms, ED surrogates and F4 values above the Unicode range. Requiring a multi-byte sequence keeps pure ASCII out of the conversion path.

Real Latin-1 almost never passes. For example, 0xE9 followed by an ASCII letter is not a valid continuation, so the check fails. The residual risk is Latin-1 that happens to form valid UTF-8, such as "Ã©" literally meant. I accept that because it is far rarer than the mislabel. When `isUtf8Text` holds and `convert` is false, I convert with `charsetToCp1252(joined, "UTF-8")`.

To keep the common case cheap, the early return to `buildBody` stays, but only when no kept line has a byte of 0x80 or above. Otherwise the body goes through the joined path, so the fast path is unchanged for ASCII. The header file's comment on `buildMessageText` should mention this behaviour, and `isUtf8Text` gets declared there too. The header parse should use it for From, To and Subject through a small helper. That helper converts raw UTF-8 first and then decodes encoded words, in both the mail and the news parsers.

Two HTML issues get fixed in the same pass. In `emitRun`, the `&` handling sits inside the branch that also drops `\r` and `\t`, which appears to be the non-preformatted branch. As a result `&amp;` and `&lt;` survive inside preformatted text. I'll move entity decoding after that branch so it runs in both modes, ahead of the `=` QP-pair check. Separately, `htmlToText` on a body labelled HTML with no `<` at all should return the text untouched, after the existing truncation to `MSGTEXT_MAX`. Without a tag there is nothing to strip, and running the HTML pass over plain text only collapses its layout. Entities in such a text stay as written, which I think is the right trade.

Tests should cover these cases:
- A UTF-8 body labelled ISO-8859-1, and one with no charset, comes out as Windows-1252 "é".
- The same check holds through base64 and quoted-printable with a Latin-1 label.
- A genuine Latin-1 body is unchanged.
- An ASCII-only body is byte-identical to before.
- Sequences with C0/C1 leads, truncated tails, ED A0 surrogates and E0 80 overlongs are all rejected.
- `&amp;` inside a pre block decodes.
- A tagless HTML-labelled body passes through as it is.